The slow clipboard owner helper takes its clipboard text only as a command-line argument. That leaves no way to offer a very long text, such as a cell's worth of many thousands of characters, because it will not fit on a command line. It should be able to serve a text read from a file, so tests can paste large contents.

Right now main copies argv[1] straight into a const std::string and serves it as the clipboard text. The argument length limits of a command line cap what a test can hand it. The formula row is also changing so that only characters up to the box's edge get measured, and testing that probably needs a paste of a text far longer than the box. The simplest fix inside the existing three-argument usage is a prefix convention: a TEXT that starts with '@' names a file whose whole contents become the text. That way the usage line, the DELAY and SECONDS handling, and every existing caller stay as they are. I read the file in binary mode through an ostringstream so bytes pass through untranslated, and text can no longer be const. If the file cannot be opened I print "cannot read" with the path and exit with status 2, the same as a usage error.

One edge case is that a literal text beginning with '@' now cannot be offered directly. A test that needs one can put it in a file instead. The header comment should document the convention. A test should write a large file, start the owner with "@path", paste, and check that the full contents arrive intact.